Two helper-spawning test files each carry an identical copy of the routine that adds the thread-sanitizer suppressions entry to a child's environment. Keep one definition that both tests share, so later fixes to how helpers get their TSAN_OPTIONS land in one place.

Right now this test file defines addThreadSanitizerSuppressions in its anonymous namespace. It builds a "suppressions=" string from the KESTRUM_TSAN_SUPPRESSIONS macro. If the environment already has an entry starting with "TSAN_OPTIONS=", it appends ":" plus that string to the entry. Otherwise it pushes a new TSAN_OPTIONS entry. The other spawning test has a word-for-word copy. Two copies will drift the first time someone changes the option format or the macro handling. Because each sits in its own anonymous namespace, neither file can reuse the other's.

I'll move the function into a shared header, HelperEnvironment.hpp, under kestrum::desktop. Each test then includes the header and adds a using-declaration, so existing call sites stay unchanged. I'm choosing a header over a new helper library because the function depends on a compile-time macro. Callers probably need that macro defined as they do today, and the build setup for these targets still needs checking. Behaviour should stay identical: append to an existing TSAN_OPTIONS, or add a fresh one. Any test of it should check both branches and that only the first matching entry is touched.